The preset-files fuzz target only feeds preset files that are the raw fuzzer bytes, so the fuzzer rarely or never builds the very large state documents that would stress size handling when a preset is loaded from the presets folder or read as Init.kxp. Large, well-formed state content should be reachable from this target too, so that loading big presets gets exercised.

Right now the target reads one selector byte, uses bit 0 to choose between writing an ordinary preset file and writing "Init.kxp", and writes the rest of the input as the file's bytes. Random bytes almost never grow into a large, parseable state, so the paths that deal with big presets stay cold. The state_text target is getting a selector bit that switches to a generated large state element from LargeState.h, and I want the same here. I'll use bit 1 of the selector. When it is set, I build the text from largeStateText applied to the reader and put a marker comment line, "<!--Murlo: large -->", in front of it, then put that UTF-8 into the MemoryBlock. When it is clear, the bytes are in.rest(), the same as today. Bit 0 keeps its meaning either way.

Because bytes is now a MemoryBlock that is filled in on each branch and no longer a const taken from rest(), the code after it that writes it into the presets folder should behave the same, though I still want to check that it accepts a MemoryBlock the way it did before. The header comment also has to describe bit 1. For checks, a seed with bit 1 set should load as a large preset without crashing, and existing seeds that leave bit 1 clear should behave as before.